When the game folder cannot be written (a read-only copy, a mounted image, a folder without write permission), the game today refuses to start. It cannot write its report log beside the game, so it prints an error and quits. It should play anyway and save nothing. The player should be told once, at the start, that saves, settings, rankings and replays will not be kept, and play should not then stop at each failed save. A second start in the same folder should still be noticed. If the "data" folder does not exist yet and so cannot be made, the start should end with a clear message.

Today the start in WinMain runs secureSingleInstance and then opens the report log at Report_Game.txt beside the game. If ReportLogInit fails, it prints "cannot write the report log", releases the instance lock and returns kExitCannotRun. In a folder that cannot be written, that is where every start ends. The instance lock has the same limit: it wants a lock file under user_data. The duplicate-start dialog also offers to close the running game, and that works by leaving a request in the folder, which a read-only folder cannot hold. Two separate things block play here, the log and the lock, and both have to give way.

I'll rely on a small shared query, GameFolderReadOnly, fed by NoteGameFolderAccess, which RunProgram calls once it knows the folder holds a game. Each site then asks that query instead of failing on its own write. I prefer this to trying the write and recovering at each site. The log, the lock, the saves and the duplicate dialog would each need their own fallback and their own message, and the player would get a box per failure. With a single query the player hears it once. ShowSaveMessage still logs the failure but skips the ErrorBox, so play is not stopped at every save.

In WinMain, a new step after the single-instance check settles the read-only case. It names the windows after the game first, so the message box has a proper title. If "data" does not exist, it cannot be made from "default" in an unwritable folder, so I print the reason to stderr, show a box and return false. The caller then releases the lock and exits with kExitCannotRun. Otherwise it writes one line to stderr and shows a box, except when GameWindowHeadless is true, since a headless run has no player to click it. The report log is then skipped when the folder is read-only, and I won't fall back to writing one anywhere else.

On the lock side, a read-only folder is locked by flock on the folder itself, with no file. A file system without locks counts as acquired, because nothing is written there and so nothing can be harmed. Because that path leaves g_folderFd at -1, ReleaseInstanceLock must not close it blindly, and InstanceCloseRequested has to return false. To match, the duplicate-start dialog in a read-only folder only says the game is already running and offers no restart, since a close request could not be left. Separately, AppInit sets the window title right after System.dat loads, so the start-up drawing-mode question already shows the game's name.

Tests should cover a read-only game folder with "data" present: a headless run plays to its end, writes no report log and no user_data files, and says so on stderr. Without "data", the run should exit with the cannot-run status. A second start in the same read-only folder should be seen as held elsewhere, and the first run's lock should be released cleanly.